A MUMPS line naming a local with an enormous number of subscripts, such as X(1,1,1,…) with hundreds of thousands of them, is accepted today. That builds a variable tree as deep as the line is long. It should be refused as a syntax error, at a GT.M-like limit, while other users carry on unaffected.

The parser refuses expression nesting deeper than max_nesting, but the subscript list of a variable reference has no bound. The lambda passed to list only checks for an empty subscript before pushing another expression onto v.subscripts. Each subscript is one level of the variable's tree, and that tree is probably freed and walked recursively level by level. So a single line of "S X(1,1,…)=1" produces a structure as deep as the line is long, which is the same stack hazard that max_nesting guards against, arriving by a different route. The right place to stop it is at parse time, with a fixed cap of 31 subscripts as in GT.M, and the failure comes out as the usual syntax error. Capping the depth in the storage layer instead would reject the line only after it had been parsed and would leave a deep structure in memory.

The check fires when a 32nd subscript is about to be pushed, so exactly 31 still parse. Globals go through the same path, so ^X with many subscripts inside $D or K is refused as well. The parser test should accept 31 subscripts on both a local and a global, and reject 32 on S and K as well as a huge global subscript list inside $D, each with ErrorCode::Syntax. In the hardening test I add a 200001-subscript local assignment to the lines the server receives, and it should be rejected while everyone goes on.